The demo product's repository is built with a single version and no deltas, so the demo cannot show an update served as HTTP pieces. The demo should publish two versions, each with its metafile, every piece of both versions, and the deltas from version 1 to version 2. The engine's repository test fixture already makes pieces and deltas, but with private code the demo build cannot use. Both should produce the repository the same way so the demo and the tests cannot drift apart. The tests should also cover a small file changed in place, whose piece is mostly padding.

Today the repository fixture does all of this itself. A local PadToPieces raises each file's padding to the next piece boundary. A local Sha1Hex names each piece file. WritePieces loops over pieceCount and writes every PieceBytes result, padding included, to pieces/<SHA1>.tarnpiece. ChangedPieces compares v1 and v2 piece by piece, and any index past v1's pieceCount counts as changed. WriteDeltas does nothing if /usr/bin/xdelta3 is not executable. Otherwise it runs xdelta3 with a 512 KiB source window, reframes the output with VCDiffTest_Reframe, and skips any piece that does not come back as exactly one window. It then adds the six-byte signature and flags, a big-endian source index and a count of 1, and writes pieces/<v1 id>/<SHA1 of target>.tarndelta.

The demo generator needs the same steps to publish two versions. The storage test support also has its own ContentFile, ContentDocument and BuildContent, which the demo generator duplicates in a smaller form. Copying the delta code into the build tool would create a third copy. So I am moving the content tree, the metafile builder and the repository steps into one shared generator under tests/support, namespaced repogen. The storage tests keep their names through using-declarations, so their callers do not change.

In this fixture, each helper becomes a thin call. PadToPieces takes kPieceLength explicitly, because the shared code cannot assume this fixture's constant. The padding comment moves to MakeVersion. ChangedPieces simply forwards v1 and v2. WriteDeltas takes both documents, v1's id, the pieces folder and a scratch folder under work_, and returns how many deltas it wrote. That count goes into deltaCount_, so the tests that use it still see real numbers. The shared version must keep the missing-xdelta3 early return, the small -B window that stopped fixture set-up from dominating test time, the single-window check and the exact header layout. If any of those drift, every delta test breaks in ways that are hard to trace. The vcdiff test-support include and the hash code then leave this file.

WritePieces should report failure instead of failing silently. I wrap the call in ASSERT_TRUE, so a repository that cannot be written stops the test at set-up and not later at some confusing download failure. Because ASSERT_TRUE returns from the enclosing function, WritePieces has to stay void, which it already is.

I am also adding a case to NextTree. etc/conf4.txt gets one byte flipped in its middle with 0x20, so its length stays the same. After padding, that file's piece is mostly zero padding, and padding is hashed because PieceBytes is called with hashPadding true. xdelta3 is free to copy those padding bytes from the v1 piece. The engine has to apply such a delta and produce a piece whose digest, padding included, matches v2. Existing edits only touch large files or grow files, so this path is currently untested.

For tests, the existing delta tests should pass unchanged with deltaCount_ coming from the shared code. That confirms the header, the file naming and the skip rules survived the move. The conf4 piece should appear in ChangedPieces and get a delta whenever xdelta3 is present. An update from v1 to v2 should finish with that file matching v2. The demo build should produce both metafiles, both piece sets and the v1 delta folder, and its skin should receive both digests.